TField::Validate restores its validating state by hand: once in a catch-all that rethrows, and again after the normal return. Other places in the codebase repeat the same cleanup in ad hoc ways. This file should use the shared scope-exit helper, with no change in behaviour. The file also needs a short header explaining how a field works.

Today Validate saves validating_ and validateValue_, points validateValue_ at the incoming value, and calls OnValidate. A try/catch(...) puts both members back and rethrows, and the same two assignments repeat after the call for the normal path. The duplication is easy to let drift: a future edit could change one copy and not the other. It also matches the try/catch and local-destructor-struct idioms scattered across the codebase, which I am replacing in the same sweep. Declaring a ScopeExit from vcl/sysutils/ScopeExit.h right after the members are set gives one lambda that restores both on either path. It captures by reference and restores the saved wasValidating and previous.

The order matters in two ways. The guard has to be constructed before OnValidate runs. Nested validations must still unwind to the outer pointer, which works because each call restores the values it saved itself. A test should check three things. After a throwing OnValidate, the field no longer reads as the validated value. After a normal return, the same holds. A nested Validate inside a handler restores the outer value.

While I am here, I am adding a comment at the top of the file. It says that a field stores no value of its own, that reads and writes go through the data set for the current record, and that the field reads as the value under validation while OnValidate runs.